Measuring terminal text widths is slower than it should be. Each time a scope switches the thread to C.UTF-8 for glibc's width tables, it builds a new locale and frees it afterwards. The switch should stay per use, but it should cost little, since widths are measured often.

Right now Utf8Scope calls newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) in its constructor. If that succeeds, it calls uselocale to switch to it and keeps the previous locale. The destructor switches back and then calls freelocale. Building a locale object every time a scope is constructed is the expensive part. The uselocale switch is thread-local and cheap. So I'll create the locale once, as a function-local static inside the constructor, and leave it alive for the process. That avoids both the construction cost and any teardown race. Initializing a static this way is thread-safe, and handing one locale_t to uselocale on several threads is fine.

Since the object no longer owns a locale, I can drop the m_locale member. The destructor should restore only when m_previous is set. This works because uselocale returns a non-null handle, even LC_GLOBAL_LOCALE, whenever it succeeds. If newlocale fails, the static stays null, no switch happens, and nothing gets restored. That is the same fallback as today. A test should pin down that widths of CJK characters still come out right under a C locale, and that the thread's locale after a scope ends matches what it was before.